When a layout install is killed partway through, the next install does not reliably put the layouts folder right. It may be left with the staging folder and a set-aside old layout, or with a half-swapped set of layouts. In the other direction, the current rule treats any marked staging folder as a stopped install's leftovers and deletes it, even when another install is still working in it. The wanted behaviour is that only a run known to be over gets cleaned up after. A killed install's swap is finished or undone so that every layout is whole, and no user file is lost. An install that is still running is left alone, and the second install refuses with a message that says another run is under way.

Today, when an install finds the staging folder under the layouts folder carrying the program's mark, it takes the folder for something a stopped install left behind. It removes the folder and goes on. The existing test pins exactly that: a marked staging folder holding a half-written pacman layout disappears, dkong installs, and nothing of pacman leaks out. That rule cannot tell a dead install from a live one. A second install started while the first is still staging would delete the first one's work under its feet. I want that test turned around. A marked staging folder with no finished run behind it belongs to another install under way. The new install has to fail, and its error must say "another run". It must leave the half layout untouched and install nothing.

To tell the two apart I lean on the run records the program probably keeps under XDG_STATE_HOME. The other tests in this batch clear a killed run's temporaries through its record and nothing else. A staging folder counts as debris only if a run that is over recorded it. I considered the alternatives the code suggests. The mark alone cannot tell live from dead. Process ids written into names can be reused, and a user's file can imitate them, which is the very problem the plico temporaries test is moving away from. So the install has to record its staging folder and its set-aside old layout before it touches them.

The harder half is recovery. A layout swap has two steps per layout. The old folder goes aside into `.zentrova-old`, then the new one takes its place. A kill can land after either step, and each needs its own repair. If the kill lands after the old folder is set aside but before the new one is in, the old layout has to go back where it was, and nothing goes to the trash. If the kill lands once the new layout stands, the new one keeps its place. The set-aside old one then goes to the trash with its recorded path set to its original place in the layouts folder, so a user can restore it from there. In both cases the user's own note inside the pacman folder has to survive, since the expected installed pacman still holds mine.txt. Afterwards neither the staging folder nor `.zentrova-old` may remain, and the next install, dkong here, has to go through.

To kill an install at a chosen step I need a hook in the swap, a test seam called after each step with the target folder and whether it just went in. The test can then write down which layout it stopped at and raise SIGKILL. The seam lives in its own header and is probably a plain function pointer. That is why the test keeps its state in statics rather than in captures. The stopped-at file is written atomically so the parent reads either nothing or a whole name.

The test forks through RunKilled, so the real process dies and leaves its record behind. It points XDG_STATE_HOME into the temp folder. It checks that the kill actually left staging and `.zentrova-old` in place, so it cannot pass vacuously. It then runs both cases, resetting the layouts and trash between them.

Beyond the test, the install code needs the seam calls at both swap steps. It needs the run-record entries around the staging and set-aside folders, the repair of a finished run's half-done swap, and the refusal when the staging folder belongs to a live run.